When a reply streams in, the chat keeps its whole text in memory more than once: in the message itself, in a copy made for every periodic save, and in each freshly encoded save. For very long replies, especially from the command line, which only prints the text, this wastes memory and work. A streamed reply should be held about once. The command line should still print each piece as it arrives, and saves should still write the whole reply.

Today onPiece appends every piece to reply.content and starts the streaming save timer. On each save, _encodeForSave copies the records before the reply, copies the reply itself and marks it interrupted, then encodes the whole list again. The CLI's update callback compares the last assistant message's content with a `printed` counter and prints the new tail. So the reply lives in content, in the copy and in the encoded bytes, and the history is re-encoded on every save tick.

I plan to keep the last reply's stored form in a StreamedConversation, begun in sendMessage from the records before the reply and the empty reply. onPiece feeds each piece into it, so a save probably needs only to close that stored form with the reply's marks instead of encoding everything again. That is why _encodeForSave loses its const. A caller can set a piece sink, and the CLI does so. The sink takes each piece, reply.content stays empty, and the text lives only in the stored form. I prefer this to having the CLI keep diffing content, because that requires content to hold the full text. To let the stored form write escaped text piece by piece, I make the JSON string-content escaper public.

Edge cases. With a sink, onFailed must not swap in kReplyFailedText just because content is empty. It should check whether the stream already has text. deleteMessage and clearMessages invalidate the stored form, so they reset it. A reply with no text yet is still left out of the save. Tests should check that the CLI prints every piece once, that the saved conversation holds the whole reply with the interrupted marks while it streams, and that a failure after partial text keeps that text.